The main window does not load plug-ins at all today, so nothing that plug-ins provide, such as their menu items, callbacks or entries in the About box, shows up in the shell. The main window should load the plug-ins on startup and let other parts of the shell reach them. It should list their files, versions and descriptions in the About dialog and release them cleanly when the window closes.

Right now TMainForm owns the module table, the exchange session and the exchange windows through unique_ptr members. It has nothing for plug-ins. start() creates the driver, applies access restrictions, loads the wait box and builds the report panel. closeQuery() tears these down in a fixed order. I want the main form to own a plug-in host the same way, as a unique_ptr member made in start(), and to expose it through a const accessor next to reportPanel(). That lets other code reach the plug-ins' items and callbacks without passing the host around. The loading itself goes into a private loadPlugins(), which I plan to put in its own source file to keep this one from growing. I forward-declare the host class and do not include its header here.

On ordering: I load plug-ins right after the driver is created and before applyAccessRestrictions(), probably so that restrictions can also cover plug-in items. On close, I reset the host after closeAll() and before mModules->freeAll(). That way plug-ins go away while the modules they may use still exist. showAbout() has to tolerate a null host, because start() can return early, and it then adds one module row per plug-in. A test should check that the About dialog lists the plug-in rows, that closing with no host loaded does not crash, and that the host is released before the modules.